The checker that validates syntax trees handed in from outside does not always agree with what our own parser accepts. It refuses some trees the parser builds without complaint and accepts others the parser rejects. The cases include decorators and fields under `declare`, strict-mode words used as names in ambient code, `x!: T` in a loop head, predicates such as `asserts is T`, type-parameter modifier words, and the options of `import("m", …)` in a type. Both sides should enforce the same rules, so that a tree from outside is accepted exactly when the parser would read it without a diagnostic.

Today `RuleWalk::passChildrenOf` adds `ambient` to the context of any kind whose layout has a declare bit, whenever that bit is set. That covers more than declarations. A class field written `declare x: T` becomes ambient code, so its key and value are checked under ambient rules, when they should be read like any other field's. The decorators of a declared declaration also inherit `ambient`, although they are written outside what is declared. I'll limit the flag to kinds in the `declaration | declaration_form` families. I'll also save the incoming context as `around`, and for each field that is a decorator list, put back the outer ambient bit. A small constexpr predicate over `node_layouts` can pick out those fields: a list whose slot accepts only `decorator`. That keeps the fold expression generic and avoids special-casing each kind that can carry decorators.

In ambient code, declarations only describe names that other code defines. Strict mode should therefore not reserve those names there. At present `checkBindingName` passes the full context to `nameAllowed`. I'll clear `strict_code` for the word check when `ambient` is set, and keep the full context for `isAssignedName` and `bindingDecorationsFit`, since those rules do not depend on the name being a strict-mode word.

`checkDeclaration` lets a declarator with `definite` set through in any position. TypeScript does not read `x!: T` inside a loop's head, so a definite declarator under `loop_head` or `for_init` should fail. The check has to come before the early `continue` for declarators with an initializer or in a loop head, or it would never run for those.

`checkPredicate` currently rejects a parameter named "is" in every case. That is wrong in one direction. Without `asserts`, `is is T` is a plain predicate on a parameter named is. With `asserts`, the text "asserts is T" is read by TypeScript as a parameter named asserts and by @babel/parser as one named is. So the rule becomes: with `asserts`, the name must not be "is"; without it, the name must not be "asserts". The `nameAllowed` check on the name stays.

Two checks here duplicate logic the parser also needs: the modifier words in `checkTypeParameter` and the whole shape test for import-type options in `checkImportType`. Keeping two copies is how a disagreement can start. I'll use the shared `readsAsModifier`, which takes a token kind, so I look the name up with `lookupKeyword`. I'll also call the shared `importTypeOptionsFit` with `isReservedWord`. The member `isPlainProperty` then has no users in this walker and goes away. The parser should report the same forms through the same helper. Its side still needs a look to confirm it calls this helper rather than its own check.

Tests should hold the two sides together. The import-type cases should reject empty options, a reserved attribute name such as `default`, and a non-string value, and accept mixed name and string keys. The value-name cases should cover `typeof null`, `typeof if.a` and `await.a`. Beyond those, I want cases for `asserts is T` rejected and `is is T` accepted, `<out extends T>`, a definite declarator inside `for` and `for…of` heads, a strict reserved word as a name under `declare`, a declared class field with a key that ambient rules would treat differently, and decorators on a declared declaration checked in the outer context.